Setting a thumbnail strip's visibility from a worker thread is unsafe today. The export checks the handle is live, then queues work that uses the raw strip, so a concurrent destroy can free it first. The strip must stay alive while any export is using it, from any thread.

Right now the registry is a mutex-guarded set of raw pointers, and IsLiveStrip only answers whether a handle is in it. TqSetThumbnailVisible checks that, then captures the raw Strip* in a lambda queued onto the strip's events target. Nothing stops DestroyStrip from erasing and freeing the strip between the check and the use. Making the check stricter does not help, because the problem is ownership, not lookup. So I'm replacing IsLiveStrip with FindStrip, which returns a shared_ptr<Strip> that the caller holds. The handle stays the record's address, so callers are unchanged. A destroyed or unknown handle gives null and is never dereferenced.

This also means CreateStrip uses make_shared. DestroyStrip takes its reference from the registry removal, so the strip is freed only when the last holder returns. LiveWidget moves out of this header to a shared display helper, so the create export must switch to it. The cross-thread path needs a wake that doesn't outlive the strip. A test should destroy a strip while another thread sets visibility, and check that an already-destroyed handle reports a null handle.